The last-digit correction test suite also carries checks for the thousandths and cents conversion helpers, which are unrelated to the correction logic. This suite should test only correction behaviour. The conversion round-trip guarantees must stay covered wherever those helpers are tested.

Everything else in this suite exercises correctLastDigit, for example checking that a single row at 1000 thousandths is not applied. The final test, RoundTripTheDisplayedValuesExactly, instead checks the conversion helpers. It expects toThousandths(0.333) to be 333 and 0.1 + 0.2 to become 300. It expects toCents(1234.5) to be 123450. It also checks fromThousandths(334) against 0.334 and fromCents(-5) against -0.05. Those checks bind this suite to the conversion API, so any rework or move of those helpers would break a test that has nothing to do with last-digit correction. I would rather drop the test here than adjust it in place, so the suite's scope matches its name.

Removing it must not lose coverage. Its cases matter: the floating-point sum that must land exactly on 300, and a negative cent value. Those cases probably need to live in a test next to the conversion code, and I still need to check that such a test exists or add one there. I should also see whether any include or helper in this file served only that test and can now go.